Every time a table cursor opens, seeks with a new condition shape, writes rows, or a query runs, the SQL statements it needs are compiled from scratch. They are thrown away again when the cursor closes or the query finishes. Code that opens and closes cursors on the same file in a loop, or runs the same query repeatedly, pays the compile cost each time. Statements should be reused across cursors and queries on the same open file, while two cursors open at once each still get their own. Closing the file must release everything.

Right now `Table::open` calls `sqlite3_prepare_v2` directly for `m_rowStmt` and `m_winStmt`. `seekWhere` prepares a statement per condition shape into `m_seekStmts`, and the insert path in `writeBuffer` prepares `m_insertStmt`. `forceClose` and `dropSeekStatements` finalize all of them. `Query` wraps its statement in a `Stmt` that is destroyed when the query ends. The statement text is the same every time for a given table and shape, so the work is repeated for nothing. The natural owner for reuse is the `FileHandle`, because statements belong to its `sqlite3*`, and cursors and queries on one file share that handle.

I'll give `FileHandle` a `take(sql)` and `give(stmt)` pair, backed by a hash keyed on the SQL bytes. `take` removes a kept statement from the hash, or prepares a new one. Removing it means a second cursor open at the same moment never shares a statement with the first; it gets a fresh one. `give` resets the statement and clears its bindings, so the next user never sees stale values. It then keeps the statement unless the hash already holds that text or is at its cap of 64, in which case it finalizes it. `~FileHandle` finalizes everything kept before the handle closes. I considered a per-`Table` cache instead, but `Query` would get nothing from it, and separate cursors are separate objects anyway.

`take` also checks the tail pointer. If anything but whitespace follows the first statement, it finalizes and throws a `DbError` saying only one statement may run. That matters most for query text supplied by users. The cost is that prepare failures in `open` and `seekWhere` now report "Preparing a statement" instead of "Opening" or "Searching".

Edge cases. In `open`'s catch block, `m_rowStmt` may already be taken when `m_winStmt` fails. I have to give it back before resetting `m_fh`, or it is never finalized. `give` ignores null, so that is harmless when nothing was taken yet. `dropSeekStatements` can run when `m_fh` is already null, so there it falls back to finalizing. In `forceClose` all three statements go back through `m_fh->give`. In `Query`, `PreparedQuery` becomes move-only and owns a raw statement that it gives back in its destructor. Its `step` resets the statement before reporting an error, so a failed statement is not kept in a bad state. I still need to confirm that `failWith` never returns, since `step` falls off its end after calling it.

Tests should pin down several things. Opening, closing and reopening a cursor gives correct rows. Two cursors on the same table, open at once, read independently. A seek after a previous seek with different values does not reuse old bindings. A query with two statements is rejected. A query that fails mid-step can run again successfully. Closing the connection releases kept statements, which probably shows up as the file closing cleanly.